The 一 tone sandhi goes wrong in two cases. In 隔着一层 at the end of a clause, 一 keeps its first tone as if it were "the first floor", but it should be yi4, a layer. In 门口有一级台阶, 一 reads as "first grade" when it should be yi4, one step. Both should count as "one of something" so the spoken reading sounds natural.

At the end of a clause, KeepsCitationTone treats 一层 as a floor unless the verb before it spreads or counts something. To find that verb it looks past a 了, so 铺了一层 works. It does not look past 着, so in 隔着一层 it checks 着 and keeps the citation tone. 隔 is not in the verb set, and 积 (积了一层灰) probably belongs there too. I want to skip 着 the same way as 了, using the same i >= 2 guard, and add 积 and 隔 to the set. A 着 on its own at index 0 then falls through to the existing check unchanged.

For 一级, the rule keeps the citation tone unless the character before is in kCountingBefore, or the character after 级 is 一 or the end of the clause. 有一级台阶 passes those checks, so it reads as "first level". I want to add a guard so that when 台, 阶 or 楼 follows 级, 一 counts steps, as in 一级台阶 and 一级楼梯. Matching on the character right after 级 is simpler than tagging words, and it fits how the nearby rules work. Tests should pin 门口有一级台阶 to yi4 ji2 and 隔着一层 to ge2 zhe5 yi4 ceng2. The existing 只有一层 and 每栋一层 cases should still pass.